When a load stores its records, the step that shows them (contracts, mining ledger) runs on the main thread after the writes and reads the database there. The contract pruning also reads the open contract IDs and deletes them from the main thread. A large write makes the main thread wait behind it, so the UI stalls. A caller should be able to read back what it just wrote, in order and off the main thread, and get the outcome to await. Pruning open contracts should happen as one queued step with the upsert.

Today the store has a private `submit` that wraps a bool-returning write in a `QPromise` and starts it on the writer's single-thread pool. Only writes can be queued. The loaders' `afterWrites` callbacks run on the main thread and call readers like `contracts(id)` or `openContractIDs(id)`. Those readers call `waitForWrites`, which blocks on `pool.waitForDone()`, so the main thread sits behind every pending write. The contract loader also computes `openContractIDs(id) - listed` on the main thread and hands the result to `deleteContracts`.

I will generalise `submit` into a public template, `queued<T>`, built on a private `queue(std::function<void()>)`. The future still comes from a promise and not from `QtConcurrent`, so waiting on it never runs the task out of turn. The writers then become `queued<bool>`, and `writesDone` uses `queue`. The catch is that readers queued on the writer call `waitForWrites`, which would wait on the pool the task itself runs in and deadlock. So `queue` sets a `thread_local` flag for the length of the task with `QScopedValueRollback`, and `waitForWrites` returns early when the flag is set. That is correct because anything queued before the task has already run.

For contracts I am adding `pruneOpenContracts(characterID, listed)`. It computes the open set and deletes the rest inside a single queued task. The row deletion moves into a shared `deleteContractRows` helper so that both `deleteContracts` and the prune can use it. The loaders switch from `afterWrites` to a `readBack` that runs with the store and returns a show step for the main thread. The test needs to pin down ordering. A `queued` read placed between `replaceAssets` and `deleteAssets` must see every row from the replace and none of the delete, and a later main-thread read must find the assets empty.